When a payroll run is saved, the form's only check is a confirmation that warns when something about the run has not been recorded. Problems with the run's wage days, such as days still open to confirmation, pass silently into the saved data. Before saving, the user should be told which days need a look and be able to cancel, so a questionable run is not committed unnoticed.

In BitBtnClick, the save case shows one Yes/No warning about something not yet recorded and then numbers and saves the working set in a single transaction. Nothing there looks at the wage days of the run. The payroll engine's WageDays header offers DaysToConfirm, which takes the run and returns lines of text describing days that need confirming. I want those lines in front of the user before the transaction starts. I am keeping this in a small member, MentesMehet, rather than folding it into the existing prompt. That keeps the two questions separate, and the existing confirmation keeps its own wording and its own "break" path.

If the list is empty, saving goes on with no extra dialog. Otherwise the lines are joined under "Figyelem!" and followed by the question "Valóban rögzíteni szeretné a számfejtést?". The default answer is No, so an accidental Enter does not save. The check runs only after the first confirmation has been accepted. A test should pin three things: an empty list saves with no prompt, No leaves the saved rows untouched, and Yes saves as before. The header declaration of MentesMehet and the behaviour of DaysToConfirm itself still need a look.